The settling watch in GameOfLife::runGenerations recomputes on its own whether a step marks changes against the generation two back. That duplicates a condition that GenerationStep::run also evaluates. If the two copies ever drift, the watch reads the marks against the wrong baseline and its tallies go wrong. The decision should have a single source.

Right now runGenerations sets marksTwoBack by testing that from.generation->tiles.installed is false, next->serial is nonzero, and next->serial equals from.generation->base. GenerationStep::run computes againstHeld inside itself with the same three-part test, written against from and into. The watch for settling depends on knowing which baseline the step compared against, so this is really the step's own rule that the caller has copied. A later edit to the step's condition, say for a new case of installed boards, would quietly leave the watch out of date.

I'll put the test in one static function on GenerationStep that takes the from and into generations, and have both run and runGenerations call it. I'm making it static, not a value recorded by run, because the caller needs the answer before run fills `into`: once run returns, into.serial has changed. The comment on the declaration should state what the function means.

Behaviour doesn't change. A test should check that the installed-board case and the serial-0 (stopped) case still give false, and that a normal second step gives true.